Parts of the C++ sources do not match the project's formatter style. Long lines run past the column limit, and short blocks such as an empty catch are spread over several lines. Every time the formatter runs, it rewrites these places, and that noise gets mixed into real changes. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

In the render job, `TEncoderStream& video = FOutput.Add(...)` is broken inside the argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line. The `catch (...)` around `FOutput.Finish()` has an empty body split over two lines, and the style wants `catch (...) {}` on one line. Both are purely layout. The video and audio streams are still added in the same order, and a failure in `Finish` is still swallowed, so the written part of the file stays readable.

Other sources show the same drift: overlong `CheckAV` calls, string concatenations, aligned trailing comments, an enum squeezed onto two lines, and an initializer list. So I will rerun the formatter over every affected file rather than fix them by hand, and touch no tokens. A test cannot pin anything down beyond the build and the existing tests passing unchanged. A formatter check in CI would probably keep the drift from coming back.